In both lists, clicking a row does more than select it. When results are on screen it asks whether to refresh them and then rebuilds them. With no profile ticked, it simply empties them. Moving the selection can also rebuild the results. Meanwhile, the header's "tick all" box and the Space key change ticks without asking, so a run's results can vanish silently.

Results should stay until the user asks for others. Clicking or moving on a row should only select it. Any change of ticks, by the row check box, the header box or the keyboard, should ask first when a run's results would be lost, and then rebuild.

Today `mousePressEvent` feeds `DecideClick` the number of ticked profiles and whether a row was hit. With nothing ticked it returns `DefaultThenClearResults`, which empties the results. On any row it returns `AskThenRebuild` or `DefaultThenRebuild`, depending on whether results carry a status. So a plain click to select a row asks the refresh question and rebuilds. On top of that, `RunCheckStateRule` calls `RebuildFromRule` whenever the header summary is All or None. It runs for selection changes as well as for tick changes, because the `userChange` lambda and the `dataChanged` handler both go through the same `OnStateChanged()`. The header's `checkBoxClicked` goes straight to `SetAllChecks`, and Space calls `SetCheck` directly, neither of them asking.

The root cause is that the view cannot tell "the selection moved" from "a tick changed". I will carry that fact along. `OnStateChanged` takes a `ticksChanged` flag: true from the Qt::CheckStateRole `dataChanged` path, false from the selection path. A private `RunCheckStateRule(bool)` rebuilds only when ticks changed, whatever summary the header then shows. That means Some now rebuilds too, which is right: the results should be the pages of the profiles now ticked.

Batching needs the same care. A pending tick change must not be lost when a later selection change in the same batch overwrites it. So I will keep a `m_bTicksPending` that is ORed in, reset in `BeginStateBatch`, and consumed in `EndStateBatch`. The public `RunCheckStateRule()` the profile pane calls after loading keeps its meaning by passing true. The Some and All branches now just enable Play; None still disables Play and Stop.

For the click, I considered keeping the row-level ask and merely suppressing the rebuild. That would still interrupt a plain selection with a question. Instead the rule should know whether the press lands on the check indicator. `ClickFacts` gains `m_bOnCheckBox`, filled from `OnCheckIndicator` only when a check header exists, so the results pane always selects. The ticked-profile count goes, and the actions become `Select`, `Toggle` and `AskThenToggle`.

Both toggles then just call `DefaultPress`. The tick change runs the rule, which rebuilds once, so the old "rebuild unless the rule already did" dance is no longer needed. The confirmation is shared with the keyboard and the header through a `ConfirmTickChange` helper. It answers yes when there are no panes or no status, and otherwise shows `kRefreshQuestion`. For the header, the header has already drawn its next picture, so a declined question must call `RefreshCheckHeader` to restore the picture that matches the rows. During a scan I skip the question and let `SetAllChecks` proceed, since the rule waits for the scan's end anyway.

Alongside this, the view will derive from `RowTableView` instead of `QTableView`. The header comment needs rewording, and I will add `SetMiddleElidedColumns`, which forwards to the delegate and repaints, and `FontWidth`. `FontWidth` scales designed widths by points/10 and never goes below 1×, falling back to pixelSize × 0.75 when no point size is set. Callers of these and the delegate's new method still need a look. The `mousePressEvent` fallback still calls `QTableView::mousePressEvent` directly, which probably deserves a check against the new base.

The rule tests should pin down the new table. A running scan refuses whether or not the click is on a row. A click below the rows is discarded. A row click away from the box selects without asking for status, with or without results. A check-box click toggles or asks-then-toggles, and only those consult the status function.